CREATE's handler in the main dialog has grown into one long routine. It checks whether the list is empty and whether the target has room, sets up the disc job, chooses between burning, copying and making an image, gathers the surviving entries, maps renamed folders, feeds the job and tells the user what was left out. This makes it hard to read and risky to touch. It should be broken into clearly separated steps that each read on their own. What the user sees must stay exactly the same: the same refusals, the same single "left out" box, and the same order of events.

Today `OnCreateDisc` runs everything in one body. After `UpdateTotalSize` it collects the entries already removed as gone into `leftOut`. It refuses with `kTextEmpty` when no entry is left, or with `kTextNoRoom` when `needed` exceeds the target's room. That room is worked out unsigned, so an unreadable capacity never lacks room. Then it points the job at the output folder and recorder manager, and picks burn, copy or image. Next it walks `EntryAtOrRemoveIfGone` to collect the surviving entries, builds the renamed-folder map, calls `AddFile` for each entry, and merges the gone-since entries and `job_->Skipped()` into one box. Finally it starts the copy or the image. Every early return has to remember to call `ShowLeftOut(leftOut)` first, and that repeated duty is easy to break as the function grows.

I want the handler to read as a sequence. First comes a refusal check that returns a text number, with 0 meaning "go on", and fills `room` through an out parameter. Then job preparation, then the choice of how to write (false when the recorder's medium can't take it), then adding the entries, then naming what was left out, then starting. The two pure computations, gathering the surviving entries and building the renamed-folder map, don't touch the dialog. So they belong in the anonymous namespace beside `RenamedFolder` and `GoneSources`, taking the file list or the entries. The final merge of left-out sources also goes there, taking `leftOut` by value so the caller can move it in. The member steps need declarations in the dialog's header next to `RefuseCreate`.

Some details must survive the split. The refusal check returns 0 as "no refusal", so I should confirm that neither `kTextEmpty` nor `kTextNoRoom` is 0. `room` is only assigned once the list is known to be non-empty, but it is only read when the refusal is 0, so that is fine. On a refusal the left-out box must still come before the refusal text, as it does now. In the write choice, `SetBurn(false)` is currently repeated in both the removable and the ask-the-user branches. Setting it once before that split is equivalent, since the recorder branch returns early after `SetBurn(true)`. A failed `CheckRecorderMedium` must still show the left-out box and stop. `PrepareJob` must still run before `SetBurn`, as today.

The entry walk has a subtle loop. When an entry's file is gone it is removed, and the same index is looked at again. The loop ends only when the index reaches the end of `Entries()`. I keep it verbatim and add a comment. The renamed-folder map depends on iteration order: a nested folder's new path is found through `RenamedFolder` against the map built so far, so the entries must be visited in list order, which the walk preserves.

I considered having each step show the left-out box itself on failure. But the caller owns `leftOut` and already decides the exits, so keeping `ShowLeftOut` in `OnCreateDisc` keeps that duty in one place. Still, entries can vanish between the first `GoneSources` and the walk. So the final merge has to call `GoneSources` again and concatenate the earlier ones, the ones gone since, then what the job skipped, in that order.

Tests should pin down several things. An empty list gives the left-out box, then the empty refusal, and no job setup. Too little room gives the no-room refusal, while an unreadable capacity does not. A failed medium check shows the box and starts nothing. An entry that vanishes mid-walk is skipped and named in the box after the earlier gone entries and before the job's skipped ones. Nested renamed folders map their contents under the new names.